The test fixture for the demo office can only build deployment settings once, from the service's own values. That leaves no way to get the program's settings for changed deployment values. Tests should be able to turn any set of deployment values into parsed settings and check the parse error when it fails.

Right now the fixture's setup takes the service's deployment object, lets an optional adjust callback change it, and then parses it with host::parseDeployment against the fixture's directory. It asserts that parsing succeeded, printing the parse error on failure, and stores a copy in the deployment member. The parse step is locked inside setup, so a test that wants settings for other values would have to repeat the call and the directory handling.

I'll move the parsing into a member, deploymentOf, that takes any values object and returns a unique_ptr. It returns null when parsing fails. It uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works in functions that return void, and this one returns a value. Setup then asserts on the pointer it gets back, so a failed parse still stops setup, and the error message is still reported through the EXPECT. Tests that use this will probably feed it changed values and check what the program does with those settings.